Saving the crystal motor positions writes each current crystal name in double quotes. A name that itself contains a double quote, which the crystal and scaler files can supply, is then cut short at the next start-up. The names should read back exactly as saved, including names with quotes, commas or leading and trailing blanks.

At present RecalbGetSetCrystalMotorPositions writes each of the tunable CurrentCrystals entries as a quote, the name, a closing quote and CRLF. A quoted item ends at its next quote, so a name like Li"F comes back truncated. It is probably also blamed as an unknown crystal on the next start-up. Quoting still matters for names with a comma or surrounding blanks, so I can't just drop the quotes everywhere. Escaping the inner quote would need matching support in the item reader, which probably has none.

A name that contains a double quote could only have come from an unquoted item, so it holds no comma and no surrounding blank. I'll write such a name bare, running to its line end, and keep quoting every other name. The positions and offsets are written as before. A small helper keeps the save loop to one line. The test should save names with a quote, a comma, surrounding blanks and a plain one, start a fresh session, and check that all four read back exactly with no warning boxes.